The Databases page in the console is still only a placeholder labelled "Databáze". The real setup page should be shown there instead, with its column header visible. Its tests currently repeat the same helper for reading recorded server calls, so shared test logic can drift apart.

Today both the model test fixture and the page test fixture have their own CallsOf. Each walks Server.Calls(Operation), collects whichever of the arguments "Name", "Location", "NewName" and "Value" an entry has, and skips missing ones by catching std::out_of_range. It then joins them with "|". The two copies are identical except that the model fixture's version is not const. Now that the real TlxSetupDatabases page replaces the placeholder in ConsolePages, and its header is made visible by including hoVisible, the page tests will lean on this helper more. Keeping two copies invites them to diverge.

I want one free function that takes the server and the operation name, in a shared test header under tests/pages/databases. Each fixture keeps a thin const CallsOf that forwards to it, so the existing tests stay unchanged. The output format must stay exactly the same: the same argument order, missing arguments omitted, and "|" as the separator, because the tests compare against these strings.